The test oracle names two message kinds differently from the code it checks: it says "message box" and "exit notification", while the link code calls them the warning box and the exit notice. The oracle's names should match the link code's, so tests and failure messages read consistently.

In this header the oracle's Frame describes boxText and boxCaption as belonging to a "message box". decodeStream's comment also lists "a message box without its two zero bytes" among the things that break the document. The code under test already says kWarningBox and kExitNotice, and uses kWarningBoxStyle when it sends the box. So the oracle's wording is the odd one out. Renaming only the comments here would leave the kind strings in the table still disagreeing. The header and the table need to move together.

The table's kind strings change to "warning box" and "exit notice", keeping the numbers 65537 and 1028. decodePayload's kind check and its error text change to match. numberOf returns 0 for a kind it does not name, so any spot I miss in the names list shows up as a mismatch in the mapping test rather than passing quietly.